The command-line `velkin capture` has no way to say "don't complete this page". Completion covers style-sheet pictures, fonts, srcset, lazy pictures, media and frames. The main program's setting can turn it off, but the command line doesn't honour that setting either. As a result, the two paths can capture the same page differently. Users need a `--plain` option that keeps a capture to what scanning and rewriting make local. Without it, completion should follow the main program's setting, so command-line and drag-and-drop captures behave alike.

Today `runCapture` builds `capture::CaptureOptions` from the parsed request. It takes the file types and overwrite flag from the request, the size limit from `--max-file-size` or else `configuredMaxFileSize`, and the job count from `--jobs`. The options now carry a `complete` flag that defaults to true, and `capture::completeCaptureSetting` reads the main program's registry value. The drop path already copies that setting into its hooks. The command line never touches the flag, so it always completes, even when the user has turned completion off in the main program.

I'll follow the pattern `configuredMaxFileSize` sets. A small `configuredCompletion` helper will open a `platform::Registry` on `platform::configFolder()` and return `completeCaptureSetting`. Then `options.complete` is true only when `--plain` is absent and the setting allows it. `--plain` can only switch completion off. There is deliberately no opposite flag to force it on against the setting, because the request only asks for a way to opt out. I'll update the usage comment at the top and the comment above the configured-settings helpers. I'll parse `--plain` before the generic unknown-option check, otherwise it would be rejected as an unknown option. `&&` short-circuits, so a plain capture doesn't even read the registry. The `--text` path needs nothing of its own: `captureStaged` already refuses to complete plain text whatever the options say.

Tests should pin down several things. `--plain` is accepted and sets the request flag. A capture with `--plain` fetches only what `scanAndRewrite` lists, with no style-sheet fonts or pictures. Without the flag, a registry `CompleteCapture` of 0 turns completion off, and a missing value leaves it on.